The corpus tests each collect movie and reference-picture files from a folder themselves, in separate copies of the same loop: filter by extension, skip unreadable directories, sort the result. The copies can drift apart, and any new corpus test would need yet another one. I want a single shared way to list corpus files by extension, in a stable order, used by every corpus test.

This file has a local Files helper in its anonymous namespace. It walks a directory with fs::directory_iterator, using an error_code so that a missing folder just yields nothing. It keeps the entries whose extension matches, then sorts them. The play test elsewhere repeats the same logic inline, with its own sort and its own algorithm include. A shared CorpusFiles in glint::flash::test, next to CorpusDir in the common test support, removes that duplication. I'll pull it in with a using-declaration like CorpusDir and call it for both the malformed .swf listing and the reference .png listing.

The shared helper needs to keep the same behaviour: sorted output, so test order and failure messages are deterministic, and quiet handling of a missing directory. Callers already rely on that by asserting that the list is not empty. Once the local helper is gone, this file's algorithm include may no longer be needed; that still needs checking. The existing corpus tests cover the change. They should list the same files as before and keep failing clearly on an empty folder. A small test that CorpusFiles returns matching files in sorted order would be worth adding.